Several source files have lines that run past the project's column limit, or are wrapped and laid out differently from what the formatter produces. The code should match the formatter's output everywhere so that later changes show only real edits, not layout churn. Behaviour must not change.

In ClearArea, the line that computes the row iterator from canvas.begin() and the byte offset (y times width plus r.Left, times 4) runs too long for the formatter's line width. The same happens across the project. Some statements are too long, and some short one-line bodies, such as the U16 helper and NotSupported, or same-line case labels, are laid out differently from what the formatter produces. The fix is to break the assignment after the equals sign and indent the expression on the next line. The arithmetic, the casts and the std::fill call stay exactly as they are, so the set of cleared bytes does not change.

I keep this a pure layout change. I don't reword or restructure anything, and I don't hand-wrap in a way the formatter would undo. The other files get the same kind of reflow. No new test is needed: the existing tests should still pass, and running the formatter in check mode afterwards should report nothing to change.